MIDI status-byte handling is duplicated across the converter and the playback code. Each place masks the byte with 0x0F and 0xF0 by hand, and each keeps its own copy of the message-kind constants, sometimes under different names. There should be one shared definition that every part uses, so the pieces cannot drift apart.

Today VoiceAllocator::NoteEvent takes the channel with status & 0x0F and the message kind with status & 0xF0. It compares the kind against midi::kNoteOff, which comes from the event-parsing header. That header also defines kController. The FluidSynth wrapper keeps its own private kNoteOff, kKeyPressure and related constants, and the playback midi namespace has a third partial set. MidiShortMessage::Size checks against the literals 0xC0 and 0xD0. I want one small status header holding the kind constants and the two extractors, StatusKind and StatusChannel. Every user should include that header and call those instead of masking by hand. The playback namespace can take the names in with using-declarations. That is lighter than having the playback code include the parser header just to reach the constants.

Renaming kController to kControlChange affects the parser's KindOf. Any other user of the old name still needs a look. The meta and sysex constants that leave the event header probably have to move into the new header too. A test should check that StatusChannel and StatusKind split bytes like 0x8F and 0x9A correctly. It should also check that a note-off status gives velocity 0 in NoteEvent.